The document export to the outlets cannot be stopped once it starts. It runs through every outlet and writes one import file per outlet, and the only ways it ends are finishing or hitting an error. Users need a way to stop it partway. Files already written should stay as they are, and nothing further should be written. The result message should say the export was stopped and list the files written before the stop, or say plainly that no file was written. That way the user knows exactly what is in the output folder.

Right now `exportDocuments` takes the transaction database, the user database, an output folder and a progress callback. It loops over `outletsByCode(userDatabase)`. For each outlet it builds a file name with `importFileName`, skips outlets with no usable name, writes the file through a partial file and removes that partial file on failure. After the loop it reports "FINISHED" through progress. Nothing lets the caller interrupt the loop, so a user who started the export by mistake has to wait it out.

I plan to add an optional `std::function<bool()>` stop check alongside the progress callback. It gets asked at the top of each outlet's turn, before any work on that outlet. Stopping only between outlets means a file is never left half-written. The loop's existing cleanup of partial files covers failures, and this way no new cleanup path is needed. The function keeps a list of file names written successfully. On a stop it returns not-done with "The export was stopped." followed by either " No file was written." or a newline and "Files written before the stop: " with the names joined by ", ". A stop must skip the FINISHED progress call. An empty stop function must act as before, so existing callers still work. Those callers still need a check to see whether they should pass a real check, probably one wired to a button.

The test sets up three outlets and one transaction, and the stop is answered true from the second question on. It then checks the exact message, that only BACOLOD-imp.exe exists and holds the transaction, and that FINISHED never came. A second run that stops at once must leave the folder empty and give the "No file was written" message.